The test that checks the keyboard reaches the list at start, after a box, and after another program can hang instead of failing. If no control of the main window has the keyboard when the test presses keys, the keys go to the window itself. Its default handling can enter the menu's loop and keep the test there indefinitely. Each stage should instead fail quickly, with a clear message, when the list lacks the keyboard. Separately, the count-display test stops at its first check when that check fails, so its later checks never report.

Each stage of this test calls Perform with a lambda that sends keys such as VK_DOWN or VK_UP and then edits with F2. Nothing checks beforehand that the list actually has the keyboard. When it does not, the window receives the keys, and its default handling can enter the menu's loop. That loop holds the test's own loop, so the run stalls rather than reporting a failure. I will assert ::GetFocus() == list, with a shared message saying no control of the window has the keyboard, right before every Perform that sends keys. An ASSERT ends the test before any key goes out, which is the point. An EXPECT would let the keys through and reproduce the hang.

The stage after a box is the awkward one. Today one lambda handles the box. In a guarded branch it posts IDCANCEL to any box that is still open and then returns. Otherwise it falls through to editWithF2. I cannot place a focus check between closing the box and pressing F2 while both happen in one lambda. So I will drop the early return and keep the box handling alone in the first Perform. Then I will assert focus and run Perform(editWithF2) as a second step. As a result, F2 is now sent only once the list is known to have the keyboard. The existing expectations on editorText() and the list's paths stay the same and still pin down the outcome. The stage after another program already waits for the foreground window. It only needs the focus check ahead of its keys.

The fixture now calls TakeStartPaths({}) when it makes the window, as a program started without paths would. That probably affects where the keyboard sits at start, so the first-stage check depends on it. In the count-display test, the opening check that CountText() is blank becomes an EXPECT. It sends no keys, so a failure there cannot hang anything, and the later checks should still report.